The exported C entry points for loading (get page, get head, post and put, to and from files, handles or buffers) run C++ code underneath. If anything in that code throws, for example an allocation failure or a standard library error, the exception runs into an extern "C" boundary. The usual result is that the host program terminates, or behaves in undefined ways. Callers of a C API have no way to catch this. Every load export should instead come back with the library's ordinary load-failure code and leave a trace naming the entry point. Results when nothing throws must stay exactly as they are now.

Each extern "C" load function here either forwards to LoadToFileByName or LoadToHandle, or builds the request itself. In the second case it calls CreateRequest, sets the output and, for post and put, the source, and ends in StartLoad; all but the put functions first check IsInitialized. None of them catches anything. Those helpers allocate, and probably use std::string and containers underneath, so std::bad_alloc or some other exception can travel straight out of a function that C callers treat as non-throwing. That is the need: no exception may leave a QNINET_API function.

I want one small helper instead of a try/catch block pasted into every body. Guard takes the export's name, a fallback value and a callable. It runs the callable and returns its result. If anything escapes, it records the name and returns the fallback. The scan and search-config exports need the same treatment with other return types: a hook pointer, a const char*, and void for QNINetFreeSearchEngineConfigs. So Guard should be a template over the return type, with a GuardVoid beside it, all in a shared header. For every function in this file the fallback is QNINET_ERR_LOAD, the public failure code for a load. The internal kErr values are for specific, known failures, and an unexpected exception is not one of those.

Each body goes inside a lambda declared as returning int, capturing by reference. The reference capture is fine because the lambda runs synchronously inside the call and never outlives the parameters. The explicit return type matters for the longer bodies, which return kErrNotInitialized, kErrBadArgs, nResult and StartLoad's result; all of them have to agree on int. I am moving the bodies unchanged, including the early returns. The checks therefore stay in the same order and give the same codes, so callers see no difference on any path that does not throw.

The edge cases are the partial-work paths. In QNINetPostFromFileByNameToFileByName an fd is open before CreateRequest runs. In the buffer variants, a request exists before SetMemoryOutput and SetMemorySource run. If a throw happens in between, Guard returns QNINET_ERR_LOAD but does not close the fd or discard the request. Whether CreateRequest and the setters can throw after taking ownership still needs a look. If they can, those paths need their own cleanup. I am also not sure what StartLoad does if an exception occurs after the request has been handed to the loader. Guard only promises that the exception is contained; it says nothing about the state left behind.

Beyond this file, the same wrapping goes on the scan exports, QNINetSetScanHook, QNINetScanAttribute and the search engine config functions, and each of those files includes the new header. Guard's logging has to be noexcept itself, or a throw while reporting would defeat the purpose. The catch should also include catch (...), so that non-std exceptions are contained too. I should check that no export in this file is left unwrapped.

For tests, I want a case that forces an exception under one of the load exports, for example by making allocation fail or by injecting a throw in CreateRequest. It should check that the call returns QNINET_ERR_LOAD and that the process keeps running. Tests should also confirm the ordinary codes are unchanged: kErrNotInitialized before init, kErrBadArgs for a null buffer or length, and kErrFileOpen for an output file that cannot be created. Finally, a successful get to a file and a post from one buffer to another should still complete through the callback as before.